The real-file tests for UniSpec-DC scans are split in two, and each test finds the sample folder on its own by calling RealUniSpecDcFiles and taking the parent of the first file. The second test, for the PC script variant, repeats the same lookup and skip check just to reach a subfolder. I want one test that checks the instrument files, the DHT_00001.spu spot check, and the clear failure of the PC-script variant. The folder should be found once, so the two checks cannot drift apart.

Right now EveryInstrumentFileReadsWithStatusChannels gets the real files, skips when there are none, and parses each one, checking status channels, a three-character temperature and an AM/PM time. It then builds the DHT_00001.spu path inline from the first file's parent and checks specific values such as temperature "20.", date "6/22/2018", time "3:36:29 PM", target[1] 124.8 and panel[1] 63. PcScriptVariantFailsClearly repeats the file lookup and the GTEST_SKIP, appends "pc-script-variant" to the same parent, and walks that directory. It expects each file there to fail with "line 11: the channel line holds more than three fields".

I will merge the second test into the first and rename it EveryInstrumentFileReadsWithStatusChannelsAndThePcScriptsFail, so the name says both things it checks. I will pull the parent path out into a local `folder` and reuse it for the DHT path and for the variant directory. That way the lookup and the skip happen once. A shared fixture would also work, but it is heavier than needed for two uses in one file. The directory_iterator keeps its error_code form, so a missing variant folder gives an empty loop instead of throwing. The `seen` counter and whatever assertion follows it stay as they are. A short comment marks where the PC-script part starts.

One trade-off: if an instrument file fails to parse, the PC-script checks still run, because EXPECT does not abort. A fatal failure earlier in the test would skip them, though, and the merged test reports as one case. The test should still pin down the exact line-11 failure text and that at least some variant files were seen.